The test rigs for sabotage missions, guard stories and mission stories each carry their own copy of the same glue. That glue covers a pending script action that runs once on the script thread before the next frame's updates, plus frame-stepping helpers. The copies have drifted in style. I want one shared, consistent way to queue and run such an action so the rigs stay in step and new rigs don't copy it again.

Today, SabotageRig keeps a std::function<void()> action_. Its script loop runs it through `if (action_) std::exchange(action_, nullptr)();`. inScript stores the function and then steps one frame. frames(n) loops runFrame n times. GuardStory and MissionStory do the same with a slightly different move-then-null dance. The behaviour is the same everywhere: the action is cleared before it runs, so it fires exactly once, even if it queues another. Three hand copies invite one of them to get that order wrong. I'll pull the pattern into a small ScriptAction helper under support. runPending is called from inside the script loop, in the same slot where the inline check sits now. runNext takes the simulator and the function, queues the function and advances one frame. That keeps the "runs before the next update" contract. frames collapses to sim().runFrames(n), which already exists on the simulator.

I'm choosing a shared member type over a base class because the rigs differ in their loops. Only this piece is common. Each rig needs the include and the member type swapped. Tests should pin down three things. An action runs exactly once, on the next frame. It runs before the rig's own updates. A frame with nothing queued runs nothing. The existing sabotage, guard and mission tests should pass unchanged.